Two problems with PNG handling. When a PNG carries a damaged or invalid embedded colour profile (iCCP chunk), libpng throws the chunk away with only a warning, and we ignore every warning. The page then prints without its profile and nobody is told. The user should hear that the profile was rejected, along with libpng's reason. Separately, writing PNG output of large photographic pages is slow because all the compression runs on one thread. Output should be noticeably faster on multi-core machines and still produce valid PNG files.

At present `OnPngWarning` is an empty function, so every libpng warning disappears. libpng treats a bad ancillary chunk as recoverable. It warns, drops the chunk, and carries on. After that, `png_get_iCCP` returns nothing in `ReadPngHeader`, and the header ends up with an empty `iccProfile` and no sign that anything went wrong. From the caller's side, a file whose profile was rejected looks exactly like a file that never had one.

To fix this I'll have the warning handler fetch the `PngSession` through `png_get_error_ptr`. It will keep the first warning whose text starts with "iCCP" in a new fixed-size buffer next to `message`. I'm relying on libpng's chunk warnings being prefixed with the chunk name, which is probably true but worth confirming against the libpng version we build with. Keeping only the first warning seems right, because it is usually the cause and later ones tend to be knock-on effects. In `ReadPngHeader`, if there is no profile and the buffer is non-empty, I'll set `header.iccProblem` to a sentence such as "its iCCP chunk was rejected (…)". A usable profile always wins over any warning. I still need to check whether `<cstring>` is already included for `strncmp`, and whether the code that consumes `iccProblem` phrases it with the file name the way the damaged-input tests expect.

On the writing side, `WritePngHeader` sets deflate level 1 and the Up filter. After that, `WritePngRows` pushes rows one at a time through `png_write_row`, and `WritePngEnd` calls `png_write_end`. All of that deflate work is serial inside libpng, and libpng gives no way to split it up. The obvious lever the current code suggests, changing the level or filter, has already been tuned as far as it goes, according to the comment there. The better option is to keep libpng for the header chunks only, stopping after `png_write_info`, and to hand the image data to a new `ParallelIdatWriter`. That writer takes the same `FILE*`, the path (so it can raise `FileError` itself), and `rowBytes_`. It compresses blocks of rows on several threads and writes the IDAT chunks. Once libpng no longer writes the image data, the compression-level and filter settings do nothing, so they go away. `WritePngRows` and `WritePngEnd` go away too, and their `setjmp` blocks with them.

Because `png_write_end` is no longer called, the new writer has to emit the IEND chunk itself in `Finish`. I also need to make sure the filter byte goes at the start of each row and that the deflate stream stays a single valid zlib stream across all the blocks. Both libpng and the writer go through the same stdio `FILE`, so its buffer keeps the header and the IDAT bytes in order.

Lifetime matters here. `PngSession` owns the file, so `idat_` must be declared after `s_`. That way, if the sink is destroyed without `Finish`, the writer (and any threads it has running) is torn down while the file is still open. `Finish` calls `idat_->Finish()` and resets the writer before `fclose`, so every byte is flushed before the close result is checked. If the header write fails, `Fail()` runs before `idat_` exists, and that ordering is fine.

For tests, the damaged-input suite should include a PNG with a corrupted iCCP chunk. Reading it should succeed and report a problem that mentions iCCP, not refuse the file. A PNG with a good profile should keep its bytes and report no problem. For output, a round trip at several band sizes and page heights, including heights that do not fill a whole block, should read back through libpng with identical pixels. It should also raise no warnings, which shows the CRCs and the IEND chunk are right.